Parsing result sentences spends too much time finding words. Each sentence is searched for about twenty words: win and draw verbs, one-sided verbs, and the words that cut a sentence or its second side. Today every one of those searches walks the sentence's blanks again. Across many sentences this cost adds up. The search should cost about one pass over the sentence, however many words are asked for. The results must not change: for each word and range, the answer must still equal std::string_view::find on that part of the sentence. A wrong word list, such as one whose word does not begin with a blank, should still fail the build.

Today Sentence records the position of every blank when it is built. Find then takes the first blank at or after from with lower_bound and walks forward while the blank plus the word's length stays within end. At each blank it compares the second character, then the whole substring. That is cheap per call, but the parser calls Find for about twenty different words per sentence. Each call walks the same blanks, and most of those blanks start none of the words. The repeated walk is the waste.

I want to turn this around. I will scan the sentence once, note every place where any looked-for word occurs, and have Find read those notes. To make the single pass cheap, I first join all five word lists into one constexpr array and build a 256-entry table at compile time. The table maps a character to a bitmask of the words whose second character it is. At each blank I look up the following character and test only the words in that mask. I clear the lowest set bit each step and index with countr_zero. Each match is stored as a word and position pair. A 32-bit mask limits the joined list to 32 words, so I add a static_assert that fires if the lists outgrow it. The check that every word begins with a blank and has at least two characters moves into the table builder as a throw in constant evaluation, so a bad list still fails the build. Another approach would be a map from word to positions. For a handful of matches per sentence, a flat vector is simpler and probably faster.

Find becomes a scan of the occurrence vector. The vector is in sentence order, because positions only grow during the pass. I skip entries before from and entries with a different word. The first remaining entry decides the answer: if it ends within end, its position is returned, and otherwise nothing later can fit, so kNotFound is returned. This matches the old early stop. Words are compared by content, so callers can pass any view equal to a list word. A word that appears in two lists appears twice in the joined array and gets two entries at the same place. That is harmless, because Find returns the first.

There are some edges. The pass stops at a blank in the last position, since no second character follows it. A word that runs past the end of the text fails the comparison because substr truncates it. Find is no longer a general find. It only knows words that are in the lists, so a blank-led word outside them now always gives kNotFound. I need to check every caller of Find and make sure it only passes list words. Where words share a second character, or one is a prefix of another, several entries can sit at the same blank. That is fine.

The file needs <bit> for countr_zero and <cstdint> for the mask type. The reserve based on counting blanks and the old blank vector go away.

A test should compare Find with std::string_view::find on substr(from, end - from) for every list word over many from and end pairs. The sentences should include a word ending exactly at end, a word crossing end, repeated words, a word at the very start after a blank, a trailing blank, and words that share a second character.